Creating a level's things needs each sprite's width, height and frame count by animation. The render side offers no way to ask for that. Level placement should get that shape from rendering, and tests should be able to supply their own shapes without real sprite data.

The render header today covers tmap sets, loading and saving which tmaps are in use. Nothing there answers what a thing's animation looks like. Thing creation and level placement need a thing's width and height in world units and its frame count to size and animate it. I'm declaring a small value struct, ThingAnimationShape, with zero defaults and a query ThingAnimationShapeOf(animation). That keeps the world code asking for three numbers instead of reaching into sprite tables. The real implementation starts as a pending stub returning the empty shape. I'd rather have that than a made-up guess, and an unwired call probably stays detectable through the pending mechanism.

Because it goes through the pending-fake machinery, tests can swap it out. A scoped fake gives each animation a deterministic default shape and lets a test override one animation. A test should pin down that placing an entry uses the faked width, height and frames. It should also check that an animation with no override gets the default formula. The all-zero shape from the stub needs a look wherever creation divides by frames or size.